The test helper that stands for "a calculator as the window shows it after start-up" is called Session. The application now has its own session object of the same name, which the command-line tools use to start a sheet, load a build and reach the planner. With two unrelated things sharing one name, the tests risk a name clash once they reach the real one, and a reader cannot tell which is meant. The helper should get its own name, one that says what it is, and every test should keep behaving exactly as it does now.

Today the helper struct, Session, builds a Planner with a chosen NumberFormat (point by default), wires in a ScriptedDialogs and a RecordingLog, and calls start_sheet on it in the constructor. The tests lean on it everywhere: the build-code tests paste codes into it, full_build fills in a level-120 Knight through it, the round-trip and save tests push save answers into its dialogs and call load on it, and the golden header's build() takes one to replay a golden case. It is only a fixture: a started sheet with test doubles attached.

The need comes from the production side. The delta and explain commands no longer build a Planner and call start_sheet themselves. They build a Session from a format, the dialogs and options such as keep_history = false, then call start, load and planner(), and apply_actions now takes that session. So Session is becoming a real type with its own meaning. A test struct of the same name would probably collide as soon as a test file pulls in that header, and even before that it is confusing: "Session original(g.format)" in a test would look like the application's session when it is not.

I could keep the name and put the fixture in a namespace, or move the tests over to the real Session. I prefer neither. Namespace-qualifying leaves two things called Session and only hides the confusion. Switching the fixture to the production type would change what these tests exercise: they reach into calc.state.calc_ready, calc.sheet.status_panel1 and dialogs.save_answers directly, and they rely on start_sheet being the whole start-up, with nothing like history keeping in between. That is a separate decision and not part of a rename. So I rename the fixture to StartedSheet, which says what it holds: a sheet already started, as the window shows it.

The edit is mechanical but wide. The struct definition and its explicit constructor change name, keeping the same default argument and member order. Every parameter type has to follow: paste and full_build in the build-code tests, and build() in the golden helper header, which every golden-driven test calls. Every local declaration follows too, including the ones that declare two fixtures at once, such as from_file and from_code, fresh and only_fields, and point and comma. Other test files that use the fixture and that I have not yet opened need the same edit, and I will search the whole test tree for the old name so nothing is left referring to the production Session by accident.

Nothing in behaviour should move. The constructor still runs start_sheet, so tests that assert calc_ready is 0 on a fresh sheet, or that a refused code leaves the start sheet as it was, keep their meaning. The comma-locale fixtures still get NumberFormat::comma() passed through. Members keep their names (calc, dialogs, log), so uses like s.calc and original.dialogs.save_answers read the same.

No new test is needed, because the rename adds no behaviour. The existing suites pin it down: the golden round trips, the build-code size and refusal tests, the active-effects file tests and the save tests must all build and pass unchanged. A leftover old name would break the build or silently pick up the production type, and the full test build will show that.